When a sequence runs headless over TCP, with no window timer to keep the link alive, the keep-alive is sent only after every 5 s of a single long wait. A script made of many short waits leaves the link silent far longer than that and never sends one, so the link can drop. The keep-alive should follow the real silence on the link, counted from the last message sent, across any mix of waits. The run should also be able to report remarks about its set-up to the host, which today it has no way to do.

Today run_headless takes a plain callback and calls it after every 5 s inside one longer wait. That ties the keep-alive to the length of a single wait and not to the time since the link last sent anything. A run of 400 ms waits never reaches the threshold, so the link goes quiet for as long as the script runs. A SEND in the middle of a long wait also does not reset the count, so a keep-alive can go out right after real traffic. The link already re-arms its own keep-alive timer on every message it sends. The right source of truth is that due time, not a count kept inside the runner.

So I replace the callback with a KeepAlive struct that holds two functions: one gives when the keep-alive falls due, as an optional steady_clock time point, and one sends it. run_headless then sleeps until the earlier of the run's wake time and that due time, and sends only if the due time has really passed. Returning nullopt covers a link that is not connected, so the console host can return nullopt when tcp_connected is false. Because the due time comes back from the link after every send, a keep-alive moves it forward too, and the next one follows from the new time. The console command now builds this struct from its events object, and its host prints notices to stderr.

Besides that, RunHost gains a notice hook that by default goes to output. The runner probably uses it to warn once when the FieldRate is outside 25..100. kFnEventState leaves this header, and tests use link::kFnSyncState in its place. A friend runner_commands needs the language header. Tests should check that two keep-alives go out over three 400 ms waits with a timer ten times faster, and none when SENDs fill the gaps.